The device monitor goes wrong when two rows of different kinds follow each other on the same device, for example a bit-kind M7984 next to a word-kind M8000 on an FX, or a word-kind and a bit-kind D100. Such rows are read together in the first row's kind. On the FX that can mean one 16-point group M7984–M7999, so M8000 is never read. Rows of different kinds should instead be read separately, each in its own kind and at its own image offset. The monitor should cycle through every row, in either registration order, and each row should show its own value.

The merge test today describes each expected read only by address, count and offset. It checks every read's kind against `registrations.front().tag.kind`. So the test itself assumes that everything the monitor reads shares the kind of the first registration. That holds for all the existing rows, but it is exactly the assumption that breaks once a bit-kind row and a word-kind row sit next to each other. The merging code, which I still need to look at, probably decides neighbourliness by device and point range alone and never compares kinds. The rows then collapse into one read of the first row's kind. With a bit-kind M7984 and a word-kind M8000, the span is 17 points. As a single bit read that is one 16-point group, M7984–M7999, and M8000 would never be fetched.

The fix belongs in the merging and cursor logic. Rows of different kinds must not be folded into one read. Each kind is read on its own, at the offset its own tag gives. I don't want to convert one kind into the other inside a shared read. A word-kind M and a bit-kind D have image places of their own, with separate base offsets. A shared read could only fill one of those places, so keeping the reads apart is the only way each row lands where its tag says.

For the unit test, I give `MonitorRead` a `kind` field that defaults to 0. Zero means "the first registration's kind", so every existing row keeps its meaning unchanged. The comparison uses the expected kind when it is set and falls back to the front registration's kind otherwise. The new rows cover D96 bit-kind with D100 word-kind, D100 word-kind with D100 bit-kind, and the FX pair M7984 bit-kind with M8000 word-kind in both orders. The bit-kind D100 reads the group from D96, at `otherBase + 12`. The word-kind D100 sits at `base + 200`, and the word-kind M8000 at `otherBase + 16000`. Each case expects three reads, the third being the first row again. That pins down that the cursor visits every row before it wraps, rather than bouncing on one.

The end-to-end test through the polling thread and a simulated FX should cover the same situations. I register the mixed-kind rows on station 0 in one order and on station 1 in the reverse order. Both stations are the same PLC on this line, and each station's image is `kStationBytes` further on. The word-kind M goes to a separate base at 0x8000 and the bit-kind D to one at 0xC000. The peer gets M7984 set as well, plus D96 and D100 values. The bit-kind group M7984–M7999 should then read 0x8001, and the bit-kind D100 should show D96's word, 0x0960.

I expect 12 registered rows and assert that count so the later frame budget makes sense. Rather than a string of separate waits, I describe every expected value in a table. A helper lists every row showing the wrong value, with what it shows. That gives a readable failure message instead of a single mismatched word.

After everything first settles, I wait for three frames per row and check again, so each row has been read several times. That catches a later read overwriting another row's place or area. The error message segment must stay clear. The existing D7999/D8000 and M7999/M8000 break checks stay in the table, now with station-aware offsets.